Two test suites connect through the main window's connection dialog in two different ways. One reads the dialog's status, and the other clicks through and closes it with the second button. The two should drive the dialog the same way, so a change to it means fixing one place, not several copies.

In this test file, `Connect` opens the dialog itself. It arms `WhenModalShown<TFormPripojeni>`, sets `ComboBox2` to the kind, clicks `Button1`, reads `Panel1`'s text, rejects the dialog and triggers the `Pipojen1` action. It then checks the status against `rq36::kStatusSuccessPrefix`. The live end-to-end test does almost the same through `InDialog` and closes with `Button2`. That is probably another way to leave the dialog, so the two sequences can drift apart.

I am moving the sequence into the shared test helper header as `rq36::test::ConnectThroughMenu`, next to `WhenModalShown`. It returns the status text and leaves each caller to judge it. This file keeps its prefix check, and the live test keeps its `IsConnected` check. The helper header now needs the Qt widget includes plus the dialog and main window headers. Behaviour here must stay the same: a test should still see success for a working kind and failure otherwise. In the live test, rejecting the dialog in place of clicking `Button2` still needs a look, to confirm the connection survives the close.